Reading a whole file into memory is written out twice in the export code. Each copy is a small loop of fopen, then fread in 64 KiB chunks, then fclose. One copy is in the zip post-processing that rewrites the "made by" field. The other is in the step that adds files to the export archive. The engine already has a shared file-loading facility. These hand-rolled readers duplicate it and may behave differently from it. Both places should load files the way the rest of the engine does, and export results should not change.

Right now mark_made_by calls a local read_whole helper. That helper opens the path in binary mode, appends 65536-byte chunks to a std::vector, and reports failure on a ferror. The function then scans backwards from size − 22 for the end-of-central-directory signature 0x06054b50, never going further than 0xFFFF bytes below that point. It reads the entry count and the directory offset, and walks each central-directory record, checking the 0x02014b50 signature and the bounds, to collect the offset of each "made by" field. After that it reopens the file "r+b" to patch those fields. The exporter's add_to_zip_file has a near-copy of the reader, read_whole_file, and uses it only to get bytes for mz_zip_add_mem_to_archive_file_in_place.

I want both callers to use the engine's tarq_load_file and tarq_fclose from engine/file.h, and then delete the two local readers. The loaded object exposes data and a size. So the parsing in mark_made_by should work on a plain pointer and length and not care who owns the buffer. I'll move the scan into a separate function that takes a byte pointer, a size and an output vector of field offsets. I could instead copy the loaded bytes into a std::vector and keep the old code unchanged, but that adds a copy for nothing. A pure parser over raw bytes is also easier to test on its own.

The order of operations matters. I load the file, run the parser, and release the loaded file before reopening the same path for writing. That way the read handle and buffer are gone before the patch step runs. A null result from tarq_load_file has to short-circuit to false. Passing that null to tarq_fclose is probably fine, but I need to check that it tolerates null. The existing checks stay as they are: inputs under 22 bytes, a missing signature, and records that run past the end of the directory all return false with nothing changed. In the exporter, the loaded file must be closed after the zip call on every path that gets that far. The failure branch never gets a handle, so it has nothing to close.

For tests, I'd call the parser directly on small byte arrays. One case is a valid single-entry archive, where I expect the offset of the first central record plus 4. One has a comment before the end record. One is truncated to under 22 bytes. One has a corrupt central signature. I'd also run the export end to end and check that the patched "made by" bytes and the zipped contents come out the same as before.